The Station window reads and writes its settings by spelling out each key, section and default as a literal string, "Indicatif Station", "Annee Challenge", "Annee" and others. The same settings are spelled out elsewhere, so a typo or a differing default goes unnoticed. The window also sets the shared station state, the lock and the module fields directly. I want every setting to have a single definition of its key, section and default, and the station state to change only as a pair. After the station changes, the list, the total and every open report window should show the new log.

Today `Station_Form_Load` reads the stored callsign with `Lire(Section_Commune(), "Indicatif Station", "FXXXX")`. If that callsign differs from `sp.Indicatif_Station`, it reads the year from the station's section and assigns both fields when the year is valid. `Station_Validation_Click` writes the callsign and year the same way. It then reads them back and emits `Station_Affichee`, and if a main window exists it calls `Rafraichir_Liste_Log` and `Actualiser_Total`. Along the way it assigns `sp.Verrou`, `sp.Indicatif_Station` and `sp.Annee_Challenge` directly and calls `sp.plateforme.Message`.

The problem is the scatter. Each call site repeats the key text, decides whether the key is common or per-station, and carries its own default. The read-back after validation even uses "----" as the default year, where start-up uses "XXXX". Nothing ties these copies together. The shared state has a similar weakness: the callsign and the year are two public fields. Nothing stops a caller from changing one without the other, and the comments here insist the pair must always name one log.

I am moving every setting onto typed members of `Reglages`. Each key, whether it is per-station, and its default are declared once as a `Cle` in Reglages.cpp. Callers then ask for `Indicatif_Station()`, `Annee_Challenge(indicatif)`, `Annee_Proposee(indicatif)` and `Definir_Chemin_Repertoire(dossier)`. I prefer this to a table of key-name constants next to the raw `Lire`/`Ecrire`. With constants, every caller could still pair a key with the wrong section or default, while typed members hide both. On the shared side, `Choisir_Station(indicatif, annee)` sets the pair in one call. `Verrou_Tenu`, `Garder_Verrou` and `Rendre_Verrou` replace direct access to the lock object, and `reglages()` and `plateforme()` become accessors.

There are edge cases to check. The read-back year now falls back to "XXXX" instead of "----". The key was written a few lines earlier, so this only matters if the write failed, but the displayed year in that case changes. The read-back now uses the validated `indicatif` instead of `sp.Indicatif_Station`. Both are equal once the pair is chosen, so that is no change. `Station_Affichee` still shows `relu`, the callsign as reread from the store. A callsign that passed `Indicatif_Valide` has no "/" or "\", so the escaping in `Chemin` leaves its section as it was. Files already on disk keep their layout, because the key texts and the "Setup " prefix are unchanged. The load path keeps its guard: if the stored year fails `Annee_Valide`, the pair is left alone.

At the end I call only `sp.Rafraichir_Liste_Log()`, without the `Fenetre_Principale` guard or `Actualiser_Total`. That is right only if the refresh now updates the total and the report windows, and copes with the main window being absent. I still need to check that in the shared module. Every other caller of `Lire`/`Ecrire` and of the old public fields must move to the new members too, or it will no longer build.

Tests should pin down the store itself. For each setting there should be a data-driven check that a missing value reads as its declared default, such as "FXXXX", "XXXX", "20xx" or "KVRT". Another check should confirm that a typed write lands under the exact legacy section and key, "Setup " or "Setup <callsign>", so existing installations still read their values. The existing check that an unchanged value is not rewritten should keep passing.